The download dialog has no place to give the checksum a publisher lists for a file, so a finished download cannot be checked against it. Users want to enter a SHA-256, SHA-1 or MD5 checksum there. Text that cannot be checked should be refused when they press OK, with a clear explanation, not at the end of a long download.

The checksum module already has parseChecksum, trimmed and checksumAlgorithmName, and the dialog is getting an edit field on the Advanced page. The dialog needs a way to decide, before the transfer starts, whether the typed text is usable. If it only called parseChecksum, cmdOKClick would have to build the refusal wording itself. I would rather keep that wording next to the parser, which knows which forms it accepts. So I am adding a function that returns no problem for empty or whitespace-only text and for anything parseChecksum accepts. For any other text it returns a message that quotes the trimmed input. The message names the three algorithms and their hex lengths of 64, 40 and 32 digits, gives the "sha256:" form as an example, and says the field may be left empty.

On the dialog side, cmdOKClick switches to the page holding the field, shows the message, aborts and puts focus on the field. startTransfer sends the parsed checksum in canonical form. A test should cover empty input, blank input, each valid algorithm, and junk such as "crc:1234". For junk it should check that the message quotes the trimmed text.